The member profile pages (edit profile, save profile, the sample self-introduction, and registration) each draw their own page top and bottom. They do not match the frame the rest of the site is moving to, which has a common head, navigation and member bar. Every page group also keeps its own copy of the "open the database" helper. I want these pages to appear in the same site frame as every other page. The form pages should still load the city table and profile scripts their forms need, and the sample introduction should show as a bare window. Each page should keep its current content and messages.

Today every page here begins with writeProfilePageTop(z, p, title) and ends with writeProfilePageBottom(p), and notes go out through writeNote. That pair is probably specific to the profile area and predates the shared frame. The administrator and photo-manager pages are also being moved onto the shared SitePage. If the profile pages stay behind, the member sees a different head, no navigation bar and no member bar on exactly the pages where he edits himself or signs up. The file also has a local open(p) that builds a db::Connection from the four Sql* fields and throws if it fails. That is the same code as the openDatabase copy the photo pages are dropping, so I will call the shared openDatabase. Where it is declared still needs a look, but the new site_page.h include is the likely home.

The form pages need more than a title. The profile forms call client functions and read the city list, so their head must carry /js/profile.js and the city table. I'll keep that in one small formFrame(title) helper. It returns the PageSpec with cityTable set and that script, so the edit, save-error and registration pages all share one description. The administrator's file defines an identical helper in its own anonymous namespace. Merging the two into one exported function would be tidier, but each lives in its own translation unit, and merging is not needed for this task. The sample introduction loads no form, so it gets just a title with Frame::Window, since it is meant to open as a popup.

Order matters in savePage and registrationPage. z.erroo(code) can end the request when a value holds an illegal word, and createMember followed by z.chklogin sends the new member on without any page body. So the frame must be built only after those calls have had their chance to end or redirect. Otherwise half a page would be written before a redirect. In savePage this is already the case, because each SitePage is made inside the branch that needs it. Every path that constructs a page must also reach page.end(), including the early returns.

For registrationPage I want one place that draws the ordinary form. The refusal branch draws its own frame, writes the refusal, then the form, and returns. Before, it fell through to the shared tail, so the output is the same. Everything else reaches a single tail that builds the frame and writes the form. To let that tail print the error box, I move the code variable out of the posting block. If we reach the tail while posting, the check passed only when the code was nonzero, because the zero case either returns after chklogin or returns from the catch. So "if posting, write showerro(code)" is exactly the old else branch.

editPage keeps its "saved=1" note through page.note with the bg_l class. I'm assuming the member-bar and navigation work inside SitePage, including the emoneycookies read, is acceptable on these pages. That work now runs on every profile page, including registration, though for a guest the emoneycookies read is skipped.

Tests should check several things. A plain GET of registration shows the form with no error box. A post carrying an illegal value shows the showerro box followed by the form. A rejected post shows the refusal followed by the form. A successful post produces no frame at all. The edit page shows the saved note only when saved is 1. The head of the form pages includes profile.js and the city table script, while the sample introduction page's head does not.